One parameter value is held in four separate shapes: the shadow, a SET's value, a row's start value, and the value a configuration file holds. Every step between them repeats its own switch over the value kind, and these switches have drifted apart. The engine's store handles UInt64, but the loader's store skips it, and the loader's equality test answers false for it. I want a single value shape with one set of per-kind rules, so that loading, saving, defaults and register writes treat every kind the same way. Behaviour that is correct today must not change.

Today the loader keeps its own `FileValue` (an int, a double, a uint64 and an owned string). It turns that into a `SetValue` through `setValue()`. It writes it into an `engine::ShadowValue` with a local `storeShadow`, and compares the two with `sameValue`. The engine has a second `storeShadow` from `SetValue` into the shadow. `applyGeneric` switches on the kind to choose the register cell, and a `copyShadow` switches again to fill the host's cell. `resetShadows` and `applyDefaults` each build a value from `ShadowStart` by hand. Each of these functions lists the kinds on its own.

The lists disagree. The loader's `storeShadow` has no UInt64 case, and its `sameValue` returns false for UInt64. `getterAnswer`, though, reads UInt64 into `value.u`, so UInt64 values probably reach a file. A loaded UInt64 value would then never become the row's shadow. The refused answer built for such a row would also carry the former value and not the file's value. I expect more drift of this kind as long as every site keeps its own switch.

I am folding all of this into one value type, `RowValue`, which replaces both `FileValue` and `ShadowValue`. Its methods are `store(kind, other)`, `same(kind, other)`, `view()` (which gives a `SetValue`), `numberCell(kind)` and `cell(kind)` for the typed cell, and `RowValue::of(start)` for start values. `ShadowStart` goes away, and `ParamRow::start` becomes a `SetValue`. I could instead add the missing UInt64 cases to the loader's two switches. That fixes today's gap but keeps five parallel switches alive, so I prefer the single type. Because the shadow and the file value now share one type, the loader's `Kept::former` can also be a plain copy. The three places that build a refused answer from the current shadow plus the file value (`putBackOne`, `answerFileValues`, `loadPhase1`) become one helper, `answerRefused`.

Some edge cases need care. A start text may be null. `applyDefaults` turned that into "", and `resetShadows` copied only non-empty texts, so `RowValue::of` must accept null and leave the text empty. A `view()` of a Text value points into the value's own string. That is fine while a `PendingSet` or a `LoadValues` entry owns the value for the whole call, but a view must not outlive its value. For Record, `numberCell` and `cell` must return null. `getterAnswer` still throws `kErrUnsupported` for Record, and `applyGeneric` still throws `kErrNotAvailable`. Text in `getterAnswer` still goes through `textAnswer`, not a cell. The non-finite double check in `savedValueOf` stays as it is.

Outside this file, the engine header loses `ShadowValue`, and the applet's row header loses `ValueKind`, `SetValue` and `ShadowStart`, the first two of which now come from the shared value header. The refused-answer map, the saved state and `shadow()` change to the new type. The engine's private `storeShadow` and `copyShadow` go. Its setter path probably needs to store through the new type, which I still have to check. Any generated tables that fill `start` with designated initialisers need a look, because the field type changes.

Tests should check each kind. A save followed by a load of Int32, Double, Text and UInt64 rows should leave the file's value as the shadow. A refused row should answer the file's value while its shadow keeps the running setting, and UInt64 should now behave like the other kinds here. A default whose start text is null should be set as "". `applyGeneric` should write the right cell for each number kind and for Text, and should still refuse Record.